Three read-back problems with archives made by other tools. When an archive has bytes after its end record, the recovery scan turns every entry without data into a folder, so empty files, including streamed ones with a data descriptor, never get extracted. Names without our Unicode name field lose their CP437 letters, and unflagged UTF-8 names are not read as UTF-8. The compression rate shown for an entry also does not always come from that entry alone. Wanted: folders only where the name ends in a separator, names decoded faithfully, and a correct rate for every entry.

Today the read-back test for archives built by Python's zipfile carries an exception. For "appended.zip" it deletes "empty.txt" from the expected contents. The comment gives the reason: bytes after the end record make the directory come from the local headers, and there an entry without data counts as a folder. That is a bug, not a rule. An empty file is a file. A folder has no data either, so "no data" tells the scan nothing. The only reliable sign in a local header is the name. An entry is a folder only when its name ends in a separator, '/' or '\'. So I want the recovery scan to use that test, and I want the exception gone from the Python test.

The size check breaks down further for streamed entries. With flag 0x0008 the local header holds zero sizes, and the real sizes come later in a data descriptor ("PK\x07\x08", then CRC 0 and two zero sizes). To the old heuristic every such entry looks empty. A dedicated test should build this case by hand: an empty file, "folder/", "backslash\", a name without an extension, a one-byte file, and a streamed file and a streamed folder. Appending trailing bytes forces the recovery scan. The test then checks each external attribute in the rebuilt directory, 0x10 for the three names that end in a separator, 0x20 for the rest. It also checks that extraction gives exactly the four files, with the streamed file empty.

Names are the second problem. Archivers that do not write our Unicode name field store either OEM bytes or unflagged UTF-8. The current decoding probably goes through the ANSI page, Windows-1252. The CP437 letters such as 0xE0 (α) and 0xE2 (Γ) have no place there, so those names come out wrong and can even collide. I want OEM bytes decoded straight from CP437. In the central directory path, an unflagged name that is well-formed UTF-8 should be read as UTF-8. The recovery scan skips that UTF-8 test, so the same "été" bytes read as CP437 box and sign characters. I want that difference pinned in the test, not hidden, because it is what the scan really produces. The decoding itself gets its own unit tests next to the other name tests, so this read-back test only needs one archive opened twice, with and without trailing bytes.

A simpler fix would be a UTF-8 test in the scan as well. But the scan runs on damaged archives, and a well-formed check there is a separate decision. For now I keep the two paths apart and record what each one yields.

The third problem is the compression rate on FindAll items. I suspect the value for an empty entry, or for a deflated entry that grew, is taken from state left by an earlier entry, or is a negative or undefined ratio. I need to check where CompressionRate is set. The rule I want: an empty entry is 100; otherwise it is (1 − compressed/uncompressed) × 100, floored at 0. The test mixes a stored entry, empty entries on both sides, a well-compressed deflated entry and a one-byte deflated entry that grows. The expected values are 0, 100, the computed rate, 0 and 100. Placing the empty entries after other entries catches any value carried over.

Beyond the test, the recovery scan's folder decision, the name decoder and the rate calculation all need changes. The existing Python-peer expectations must then hold without any special case.